Every label using the built-in dot-matrix font gets its own copy of the glyph table, about 33 KiB each. Forms with many labels waste memory and rebuild the same data again and again. Labels on the built-in font should share one read-only table. A label that switches to a named font must not change what the others display.

Today the TRasterLab constructor allocates its own TGlyphTable from builtinGlyphTable(), and BuildGlyphTable wraps whatever glyphTableFor returns in a fresh unique_ptr. So every label on the default font holds an identical copy of the built-in table. I want one built-in table, made once and held behind a function-local static shared_ptr to const, so building it is thread-safe and happens lazily. glyphTableFor should return a shared_ptr<const TGlyphTable>. It hands out that shared instance when there is no font or the name is "default" in any case. A named font still gets a freshly rasterised table that the label owns alone.

The label's FGlyphs member becomes a shared_ptr to const. That makes accidental writes into the shared table a compile error, and the header needs <memory>. I keep builtinGlyphTable() returning a value, so callers that want their own copy still get one. The test should check that two labels on the default font point to the same table, the same one the shared accessor returns. Switching one label to a named font must give it a different table and leave the other's width, height, rows and columns equal to a freshly built table. Switching back to "Default" should share the table again.